The same step of looking up the translation of a UTF-8 Chinese message is written out by hand at many call sites, and several files keep their own private copy of a helper for it. The lookup should be written once and used the same way everywhere, so the copies cannot drift apart.

This file's ShowUnknownReport builds its warning text with wxGetTranslation(wxString::FromUTF8(...)), the same lookup that many other files spell out inline. Some of those files also define an identical file-local Translated(const char*) inside an anonymous namespace. The duplication is noise, and any copy that skips the FromUTF8 step would garble the Chinese source text on builds where the narrow charset isn't UTF-8. I'm moving that helper into a shared platform header, the same place as MessageBox.h. Each file with a local copy drops it and includes the header instead, and call sites like this one switch to Translated("…").

The behaviour should stay identical: the same catalogue lookup on the same UTF-8 key. The _("Information") caption here is already ASCII, so I leave it alone. One unrelated spot uses a plain literal as a help-text key, and I mark it with wxTRANSLATE so extraction picks it up. A test would check that Translated returns the wxGetTranslation result for a UTF-8 key, with and without a loaded catalogue.